When the recheck sets the breadth box "ib" to the length (the " l >= s " case), the box gets the length formatted with the "#00" pattern. That can round away digits, so the box shows a number other than the one the record holds. The box should show the held value, the same way the other number boxes now do.

Right now the "ib" text effect returns common::FormatNumber(p.state.Input.s, "#00", p.state.DecimalSeparator). The pattern has no decimals, so a length such as 12.5 probably comes out as a rounded whole number. If that text is read back, or simply trusted by the user, it differs from what the record holds. The other number boxes (kolbars' Shown, the built-up dialog boxes, the profile dialog BoxTexts, and the main-window ShownValue) are moving to common::BoxText. It keeps the pattern's text when that reads back as the value and otherwise falls back to the shortest digits that do. I'll do the same here and include common/core/ValueText.h.

I'll keep the NumberFormat include in case other code in the file still uses it. That needs a look. The Corrected guard and the Focus flag effect stay as they are, so the box still appears and gets focus only when the correction applies. BoxText appears to choose its rounding by the argument's type (box_fields::Shown passes the field through unchanged), so Input.s should keep its own precision. A test should check that a whole length keeps the "#00" form, for example a single-digit length with its leading zero. A fractional length should show its own digits instead of being rounded.